The platform layer's request structures are named inconsistently. The thing passed to createWindow is called a WindowSpec, and the message-box input is called a MessageBoxSpec. "Spec" says nothing about what the data is for, and the same word covers two unrelated things. Readers of the backend interface, the headless test backend, the SDL window and the standalone window code have to guess what each struct holds. The window and message-box inputs should have descriptive, distinct names that are used the same way everywhere. Behaviour must not change.

StandaloneWindowImpl::create fills a Platform::WindowSpec from the WindowParameters. It sets fixedSize and frameless from windowFlags, the title, and the width and height, each kept at least 1 when kHasSize is set. It hands the struct to backend->createWindow. Later it reads spec.width and spec.height again to rescale by dpiScale() when the scale is not 1. The backend interface, HeadlessBackend, HeadlessWindow and SdlWindow::create all take the same type. showMessageBox takes a MessageBoxSpec. The generic "spec" gives no hint that one struct is a set of window creation options and the other is a request for a box to be shown.

I am renaming the types rather than adding aliases, so the old vague names don't linger next to the new ones. The window struct becomes WindowOptions and the message-box struct becomes MessageBoxRequest. The parameter and local names follow: options for windows, box for message boxes. Every override and every use has to change together, or the overrides stop matching the pure virtuals. That covers the Backend declarations, HeadlessBackend's header and implementation, including shownMessageBoxes and shown_, HeadlessWindow's constructor, SdlWindow::create, and here the local in create and its later use in the DPI resize. The struct definition for the window options lives in a header I still need to update, and any other backend or test that names the old types probably needs the same edit.

No logic changes. The flag tests, the colour swizzle, the std::max clamps and the rounding stay as they are. Existing tests that create windows and script message-box answers should keep passing unchanged apart from type names. A clean build across all backends is the main check.